Settings-tree positions are built by hand as strings like "s" + kind+1 + ".g0" or written as literals such as "s4.int3" in many places. A typo or off-by-one in one spot silently reads or writes the wrong setting. Every caller should resolve these positions from one agreed source, so the page-setup renderer and the page-setup dialog are certain to agree.

In PageSetupFromSettings, when kind is between 1 and 6, I build the page-setup node path inline as "s" + std::to_string(kind + 1) + ".g0". I then read long1, long2 and int1–int4 from that node. The page-setup dialog builds the same prefix in its own PageLeaf helper, and other code uses raw literals like "s6.text1" and "s1.g0.word1". Nothing ties these copies together, so the renderer and the dialog could drift apart without any error.

I'm putting named positions in a shared core header, settings_positions.h. The single-argument pos::PageSetup(kind) returns the node path, and a two-argument form with field constants serves the dialog. I call the one-argument form here because I read the whole node, not single leaves. The kind range check stays at the call site. A test should confirm that pos::PageSetup(kind) still yields exactly the old paths for kinds 1 through 6, so stored settings keep loading.